Directory comparison has no way to leave entries out. Build output, object files and version-control folders get listed and compared next to the real sources. Names are also always paired with their letter case folded. On Linux, where "Makefile" and "MAKEFILE" are different files, that hides renames that change only the case. I want three saved directory options that persist like the file-comparison settings do: an exclude pattern list, a switch that skips version-control folders, and a switch that folds name case when pairing. Name-case folding should be off by default, so names pair byte for byte.

Today ComparisonSettings holds only file options: two block sizes, two limits, ignoreCase and ignoreBlanks. The tests in this file build a value with brace initialisation from exactly those six fields. PrintTo prints those six for failure messages. The load, save and equality tests all cover the six fields and nothing more. The directory comparison has no settings to read. Its classifier pairs names with their case folded, and the existing directory test "names paired whatever their case" expects X.TXT and x.txt to match.

I am adding three fields to the struct: a std::string exclude of ";"-separated patterns, skipVersionControl and ignoreNameCase. Both flags default to false. Load and Save go through tables of keys, so the two flags only need new entries in kBoolKeys. Exclude is a string, so it gets its own ReadString and WriteString calls under the key "Exclude". CDirComparison gets a SetOptions that builds a CNameFilter, taking the version-control patterns if asked and then the split exclude list. It also passes ignoreNameCase_ to the classifier. I will have to check that the header's comment on the "Settings" section still describes how the string key is read, and that every caller of the directory comparison calls SetOptions.

In this test file the six-argument brace return in Make stops being a good fit. Make should assign fields one by one onto a default-constructed value. Then the new members keep their defaults and Make stays readable. Adding three more positional parameters to Make would make every existing call longer and easy to misread. I would rather add a second helper, WithDirectoryOptions, that takes only the three directory options and leaves the file fields at their defaults. PrintTo has to print the new fields too, with exclude in quotes, so a failure shows which option differs. The comment over PrintTo no longer talks about "six" values.

For the load table I add a row that reads Exclude as "*.o; build/" and both flags as 1. It expects exactly WithDirectoryOptions with those values, with the file fields untouched. The save-and-reload test sets exclude and ignoreNameCase but leaves skipVersionControl false. That pins down that a false flag is still written, as "0", and that the key count in the store grows to nine. It also shows the string keeps its embedded "; " and slash unchanged. The equality test gains three values, each differing from base in only one new field, so operator== cannot quietly skip any of them. If operator== is defaulted it covers the new members for free, but this test is what would catch it if it is not.

One edge case is an exclude string that is present but empty. It should load as empty, and the filter built from it should exclude nothing. Another is a stored exclude absent from an old settings file. That has to keep the current value, which is the same rule the numeric keys follow. Correct() probably needs no change, since there is nothing to clamp in a pattern list or a flag.

Elsewhere the directory tests change their expectation. By default X.TXT and x.txt no longer pair, and a case-only rename such as Makefile to MAKEFILE shows as old and new. The case-folding cases move into an options table that sets ignoreNameCase, next to cases for file patterns, folder patterns ending in "/", and "!" re-inclusion. The command line probably also needs exclude and name-case switches to feed the same settings.